Report templates have no way to force a band onto a fresh page. Users who want one sheet per row, or per group, cannot get it. A band should be able to start a new page unless it would already come first on that page, and templates should be able to say so in their JSON.

Today placeFullWidth and the single-column path of placeDetail break the page only when the band does not fit. That happens when s.y + h exceeds s.bottomLimit while s.bodyOnPage is true. Nothing lets a template ask for a break on its own. I want a per-band boolean on ReportBand, read from "newPage" in fromJson next to the group field. When it is set, that condition also forces finishPage/startPage. Keeping the s.bodyOnPage guard matters. It means a band that is already the first body content on the page does not produce an empty sheet. So the first row, or a group header right after a forced break, stays on the current page.

The multi-column detail path does not get this check here, and I should look at whether it needs one. Tests should pin down a few things. A detail band with newPage gives one page per row. A group header with newPage gives one page per group. The first band never leaves a blank leading page. A template without "newPage" parses as before, with the value defaulting to false.